The channel tests only check loading a channel document, and verifying a manifest against it, from a local folder. Players reach the server over HTTP, and that path gets no coverage here. A bug in how the HTTP source serves the signed channel document or the manifest would go unnoticed, for example in status codes, byte handling or error passthrough. Every channel test should run both ways: from the local folder and through a loopback HTTP server over the same folder. Each run should carry a readable name, so a failure shows at once which path broke.

Right now ChannelTest is a plain fixture. Its RemoteContext comes from server.local_context(), so every TEST_F reads straight from the SignedServer's temp folder. The content, news and history suites are already parameterised over test::ServedBy. But ServedBy has only LocalFolder, and SignedServer::context(ServedBy) just falls through to local_context(). So all of the parameterised suites exercise a single source too.

The gap is that no test reaches the folder over HTTP. I want a second enumerator, Http. Beside it I want a context(Http) that builds a mirror source from core::build_http_client aimed at the server's URL, with a single attempt, and wraps it with context_over so the keys and platform stay the same as the local case. The loopback HttpServer over root() starts lazily, one per SignedServer. I keep it in a unique_ptr member declared after dir_. Members are destroyed in reverse order, so the server stops before the folder is deleted. A single attempt matters because retries would hide or delay the errors these tests pin down. If building the client fails, I throw, since the fixture has nowhere else to report it. I also expose http() as a raw pointer, so a later test can script failures on the server.

For this file, the natural move is to turn ChannelTest into TestWithParam<test::ServedBy> and have the context member use server.context(GetParam()). Every TEST_F that uses the fixture becomes TEST_P. At the end I add INSTANTIATE_TEST_SUITE_P with both values and test::served_by_param_name, so the instances are named LocalFolder and Http. Doing this once in the fixture beats writing a separate HTTP fixture or copying the tests. One body then has to agree across both sources, and that is the real claim. The standalone TEST(CloneDoc, ...) does not use the fixture and stays as it is.

The edge cases worth watching are the ones where sources might disagree. One is the manifest fetch in IntactManifestOfAnotherBuildOrPlatformIsRefused, where the test expects status() to be 404 for a missing file. The HTTP path has to produce the same status. Another is IdsAreCheckedBeforeAnyFetchAndFetchErrorsPassThrough, whose error texts are asserted exactly. Whatever fetch-error messages it checks have to match under HTTP, or I will need to look at whether the source reports them the same way. The server.put calls write into the folder after the fixture is built. Since the HTTP server serves root() directly, that should be visible over HTTP too, though I should confirm the server does not cache.

Beyond this file, I am extending the other parameterised suites (ContentTest, NewsTest, HistoryTest) to include ServedBy::Http as well. That way the same change gives HTTP coverage to every signed-document loader. served_by_name gains an "Http" case so the param names stay readable. The header needs to include http_server.hpp.

The tests themselves do not change their assertions. That is the point: loading, sequence checks, check ordering, hash texts, id validation and the manifest-against-reference checks should all give identical results whether the bytes come from disk or from the loopback server. If a difference turns up, it is a real divergence in the HTTP source worth fixing rather than papering over in the test.